Short options cannot be combined or given an attached value the way getopt users expect ("-qs5", "-s5", "-qs 5"). A bad SIZE is reported as one crowded line. The parser should accept these forms, "-" should count as a name, and a bad SIZE error should list the accepted forms clearly.

This header documents the command-line grammar and the contract of ParseArguments. That contract says a usage error is one line without the program's name. Today the SIZE error crams the accepted forms into that line after a semicolon. I want the parser to take getopt's forms: bundled short options, a value attached to -s or --size=, or a value in the next word. When the value is the next word it is taken even if it starts with a dash, so "-qqs -5" fails as a bad SIZE, not as an unknown option. A lone "-" stays a name because fingerprint reads standard input through it, and "--" still ends options.

Because kSizeForms becomes several lines, each ending in a newline, the header's promise has to say that the first line may be followed by fixed explanatory lines. Whatever prints the error probably prefixes the program's name and adds a newline, so I still need to check it handles a message that already ends in one. Tests should pin down "-s5", "-qs5", "-qs 5", "-sq" (which reads "q" as the SIZE), a trailing "-qs" reporting "-s needs a SIZE", "--quiet=yes" being rejected, and the newline that now separates the reason from the list of forms.